The design check reports efficiency, power factor, torque ratios, slot fill, the efficiency class and the cost, but says nothing about how hot the winding runs. A design can pass every rule and still overheat for its insulation class. The check should judge the winding's average temperature rise against the limit of the chosen insulation class, with class B as the default. It should show the rise, the hottest point and the cooling air in words, together with the margin or the excess. When no class is requested it should show the rise without judging it. When the thermal network fails it should give the reason. An untrusted calculation must never read as a pass.

The text side of the check can already turn a CheckLine into a verdict, a limit ("≥ " or "≤ " plus ShortNumber) and a unit. CheckUnit knows the per-unit quantities, the ratios and "%" for IE, and everything else falls through to "处". A new TRISE line, built in design_check from the thermal network, would fall into that "处" fallback, so TRISE needs "K". Its value can also be NaN when the network could not be built or did not settle. Printing that through ShortNumber would put a meaningless number in the table, so I need a value formatter that prints "—" when std::isfinite fails.

A table cell cannot carry the fuller story: winding rise, hot spot and ambient. That belongs in the lines under the table, next to the class and cost text. I'll add a function that reads check.thermal and the line at DesignCheck::kRiseRule. If the thermal result is not ok, it returns only "温升：" with the fault. Otherwise it prints the rise (resistance method), the hot spot and the ambient to one decimal. A second line then follows the rule's outcome. NotChecked says no insulation class was requested. Untrusted says the electromagnetic results cannot back the verdict. Pass gives the margin, limit minus value. Fail gives the excess, value minus limit. Basing this on the outcome, rather than comparing numbers again, keeps the words in step with the verdict design_check decided, including its rule that untrusted results never pass.

The class name comes from InsulationClassName(r.insulation), and the limit is printed with ShortNumber so it matches the table's "≤ 80". The UI tests should pin down the TRISE caption, the unit "K", the limit "≤ 80" and the verdict "合格" under class B. They should check the exact line "  B级绝缘限值80 K：合格，裕量16.2 K", confirm that "未校核" appears when insulation is nullopt, and confirm the rule count goes from 10 to 11.